The custom edit field's keyboard handling is thin. Escape cannot take back what was typed, and Tab does not move to the next field, so filling in rows of number fields, like the light page's colour channels, needs the mouse for each one. A full three-digit field also cannot take a new number by typing, because the length limit refuses the keys. I want Enter to keep the edit and Escape to return to the text the edit started with. Tab should go to the next visible edit field under the same parent, wrapping at the end, and Shift+Tab to the previous one. Fields should also be able to select their whole text when editing starts.

MEdit goes into editing on a press in its text area or on ShowEdit. While editing it keeps a caret and a selection and takes characters, input-method commits and the clipboard keys. It reports 30 when the edit is shown, 26 when the text changes and 29 when editing ends. Nothing in the control remembers the text it had when the edit began, so Escape has nothing to go back to. Nothing lets one field hand editing on to another either, so Tab cannot move through a row of fields.

For Escape, I'll store the text in a new member, m_original, at the moment editing starts. On Escape the field puts that text back. If the restored text differs from what is there, it sends a 26 before the 29, so listeners never keep a value the user threw away. If nothing changed, Escape only ends the edit with a 29, the same as Enter. Enter keeps the typed text and ends the edit with a single 29. The light page's new handling of an ended edit probably depends on this: an emptied field takes back the channel's current value and never becomes 0.

For Tab I'll add NeighbourEdit(forward). It walks the parent's children from this field and returns the next (or previous) MEdit that is shown, wrapping round the end, or null when there is none. I could rely on a dialog-wide focus or tab order, but the wanted behaviour is narrower: other edit fields of the same parent only, skipping hidden ones. Walking the children directly gives exactly that and does not depend on how focus is ordered elsewhere. Tab ends the current edit first and then starts the neighbour's, so only one field is ever editing. Shift is read from the modifiers passed to OnKeyDown. I still need to check that a key sent to the window reaches the focused field, and that after a move both typed characters and focus go to the new field. If a field is its parent's only shown edit, it will find itself, so I must make sure that case just ends and restarts the edit cleanly.

Select-on-edit is an opt-in flag set with EnableSelectOnEdit. When editing starts, the flag selects the whole text instead of putting the caret at the end. This solves the full-field problem: with a limit of 3 and the text "255", the first typed digit replaces the selection rather than being refused by the limit. I prefer this to loosening the limit check, which would let text grow past the limit even for a moment. The flag defaults to 0, so other fields keep the caret-at-end behaviour.

The header comment needs to describe Enter, Escape and Tab, along with the new member, the flag and the private helper.

The tests should pin down several things. Escape after typing restores the starting text and sends 26 then 29. Enter keeps the typed text and sends only 29. Escape with no change sends only 29. Tab from the first field, sent through the window, lands on the second. Further Tabs skip a hidden field and wrap to the first, and Shift+Tab goes back the other way. At each step exactly one field is editing, and a character typed into the window afterwards goes to the field being edited. For select-on-edit, clicking a field holding "255" selects "255", and typing "12" leaves "12".